Shared infrastructure such as the identifier type, results, clocks, log sinks, screens, workspace and window server still carries the "Launch" prefix. That prefix belongs to the launch feature, so general-purpose building blocks read as if they were feature-specific. Header paths under core/storage are also misnamed, because they hold records rather than storage. Drop the prefix from the shared types and move the record headers so the names match what the code is. Behaviour must not change.

The identifier used across the overlay code is LaunchUuid, from core/support/launch_uuid.h. LaunchPresentationRecord stores sourceID as one. Its applications map is keyed by it, accepts() takes it, and the preview interfaces and their fakes use it too. Nothing about the type is tied to launching, so the prefix misleads. The same holds for LaunchResult, LaunchClock, LaunchLogSink, LaunchScreens, LaunchWorkspace, LaunchWindowServer and LaunchScreenCaptureService. I rename these to Uuid, Result, Clock, LogSink, Screens, Workspace, WindowServer and ScreenCaptureService. I also move the includes to core/support/uuid.h, core/async/subscription.h and core/records/... so each type's header lives where it belongs.

Types that really are part of the feature keep their prefix, including LaunchPresentationRecord, LaunchSurfaceSnapshot and LaunchOverlayPreviews. A type alias would let the old names keep compiling, but it would leave two names for one thing. I would rather update every user in one pass. That reaches into tests as well: the presentation-record table test calls Uuid::random() in both its setup and its "another app" row, and its row function pointer takes a Uuid&. The X11 overlay test holds a std::optional<Result<LaunchSurfaceSnapshot>>. The rest of the project still needs a search for leftover old names and old include paths. The existing tests should pass unchanged in meaning. The accepts() table still has to accept only the presented source and refuse another id, process, window or display.